Towers hand-manage the lifetime of their attachments and standing effects. The destructor, the per-frame cleanup in update, and rebuildEffects each delete raw pointers by hand, and every new path that drops one has to remember to free it. This is repeated boilerplate and an easy place to leak or double-free. Towers should own these objects so that dropping, clearing or destroying them releases them automatically. Update behaviour and the order of rebuilding effects should stay as they are now.

Today TDTower keeps attachments and effects as plain pointer vectors. Its destructor loops over both and deletes each entry. Update uses std::erase_if with lambdas that run the object, delete it when it is no longer active, and return true. rebuildEffects deletes every effect, clears the vector, and then copies pointers one at a time from map->makeTowerEffects. The same pattern is being replaced across the map, mobs and the bullet test fixture by an owning pointer container, OwnedPointers, with eraseIf, erase, clear, append and items().

I'll turn both members into owning containers and reduce the destructor to a default. The update predicates then only report inactivity (!attachment->active, !effect->mActive) and the container frees what it erases. The effects predicate still calls update only while mActive and then re-checks, so an effect that ends during this update is dropped on the same frame. makeTowerEffects now returns an owning container, so rebuildEffects can append it whole instead of copying pointers.

One ordering matters here. The old effects must be destroyed before the new ones are created. A boost ending is probably what decides which towers stay boosted, so clear() has to run first, and I'll leave a comment saying so. Code that used `&towers` as a vector pointer now needs items(). It is also worth checking that nothing holds a raw pointer across an eraseIf. A test should confirm that expired attachments and effects are released exactly once, and that rebuildEffects tears down the old boost before applying the new one.